Protocol labels (the folder label and the page labels) are printed on sheets of adhesive labels, but the report engine can only run the detail band down the page. That wastes the sheet, and a sheet that was already partly used cannot be put back in the printer and finished. The engine needs a way for a report's detail band to fill the labels of a sheet, across and then down. It should start from a label the operator names on a part-used sheet and go on to a fresh sheet when one fills.

Today a ReportLayout holds a paper, a dataset and up to one band of each kind. The paginator prints each record's detail band at the running y position, moving to a new page when the body is full or when newPageBeforeEach asks. Nothing describes a sheet divided into labels, so layouts cannot place records label by label.

I'll give the layout an optional grid description: columns, rows, the first label's corner, the pitch from one label to the next, the label size, an inner margin and the 0-based first free position. A small printable(position) helper works out a label's rect, so the paginator does not repeat that arithmetic. It is optional rather than a flag on the detail band because it changes how the whole body is paginated. Layouts without it must keep the current flow untouched. The paginator then needs a label cursor, and it goes into PageStart too. Pages laid out again on demand must begin at the right label. A page that began just after a sheet filled holds a cursor at or past count() and has to restart at label 0. The first position should be clamped into 0..count()-1 so that a bad answer from the operator cannot overflow the grid.

On the caller side, the protocol print commands need a way to ask which label is free first, and cancelling that question must print nothing. Tests should pin down several things: the first label's rect honours firstPosition and the margin, placement goes across and then down, a full sheet starts a new page at label 0, and re-laying a later page reproduces the same positions.